When a table's sort index or range change fails, the table should stay as it was. Two cases fail today: another program drops the index, or another program holds the file locked. The error must be reported, but the index, the range, the record count and the current record must all be unchanged. Likewise, when another program drops a column the table shows, the first action that reads the file must report "Field … not found" and close the table, the way opening that file fails. It must not stay open showing the old value. Re-applying the same range counts as such an action.

Right now the dropped-column test only pins the error text. It opens one table and drops VARIE underneath it. It then runs Next, First, GotoKey, RecordValues, RecordsAfter and Edit in turn on that same table, expecting "Field 'VARIE' not found". Separately it checks that a fresh table fails to open. Nothing says what state the table is in after the error. It may still be Active, and VARIE may still report "nota" even though that column no longer exists. Nothing covers a failed SetIndexFieldNames or ApplyRange either, so a half-applied view after an engine error is probably possible today.

The behaviour I want is transactional for view changes. A new index or range is prepared and read first, and it replaces the current view only if that succeeds. Otherwise IndexFieldNames, the range, RecordCount and the current row stay as before. I could resync after the fact or reopen the table on failure. But a reopen would reset the record, and a resync could fail on the same lock. Keeping the old view is simpler and matches what a user expects.

A missing column is different. The old view can no longer be trusted, because its field values describe a column that is gone. So the table closes, VARIE reads empty, and reopening reports the same "not found" message a fresh open gives. I still need to check the same-range path. TheSameRangeReappliedKeepsTheCurrentRecord suggests a range identical to the current one may take a shortcut. If so, it must still read the file, or "the same range again" would keep a dead column alive. Each action now needs a fresh fixture, because the table closes after the first one. So the loop rebuilds the books, sets VARIE and applies an empty range before dropping the column.

For the lock case, the existing OtherProgramWriting helper issues BEGIN IMMEDIATE. That only blocks other writers, so a range change that only reads would go through. I'll give it a stage. Writing keeps BEGIN IMMEDIATE, and WritingOut issues BEGIN EXCLUSIVE, which also stops readers. The range change should then end in "database is locked", probably after whatever lock waiting the table already does. The helper has to move above the new test, out of the locks section, and its comment now says readers wait too.

The dropped-index case runs DROP INDEX LIBRI_TITOLO on the file and then asks for the "titolo" order. That should fail with "No index for fields 'titolo'" and leave the order on "quantita".

Both cases share one fixture. Five books are filtered to quantities from 1 to 2, with the cursor moved to E. After the failed change, the test checks that IndexFieldNames is still "quantita" and RecordCount is 3. Walking from the current record must give E, C, and from First it must give B, E, C, which pins both the range and the position. The set-range-start, set value, set-range-end, set value, apply sequence is repeated in several tests. I'll fold it into a piecesFrom(low, high) helper on the Books fixture and use it in the existing tests too.